When a picture comes from a pipe, reading it takes in everything the pipe holds before any check is made. A stream with no end, or a huge one, can use up memory without limit. The declared size should be checked against the picture limits from the headers alone. Then the rest should be read only up to what a picture of that size can take, and anything larger refused.

Today the pipe path drains `in` completely into the source buffer with read_whole. Only after that do read_png and read_bmp look at the headers, so memory is bounded only by the input. I want the pipe to give up just its headers first. The PNG reader would then check width and height: first against picture_limits::size_refusal, then fits_blocks, then png_largest_side. Only after those checks would it read the rest. For that rest I'll turn read_whole into read_up_to with a byte ceiling. read_rest then asks for largest_file_bytes plus one, so that a stream holding more than the ceiling shows it by reaching that extra byte, and gets refused with the limit named. I'd rather not cap the pipe at one fixed number, because the right ceiling depends on the declared dimensions. For a seekable file, read_rest does nothing, since the real size is already known.

The header comment on read_picture has to say that the declared size is checked against picture_limits, and for a pipe before more than the headers is read. read_bmp needs the same pipe parameter and ordering. The caller that buffers the pipe probably needs to change so it reads only headers first; I still need to look at that. Tests should cover three things: a pipe exactly at the ceiling is accepted, one byte over is refused, and an endless pipe ends with a refusal rather than hanging or growing without bound.